Converting or compressing into an output folder can overwrite a file that already has the target name. That may be the user's own file, or the output of another row or another tab running at the same time. Existing files must never be replaced. Each output should get a free name such as "name (2).ext", and the row's "查看" and "打开目录" must open the file that was actually written.

Today ConvertOne computes outPath once through MakeOutputPath and keeps it const. It passes that path to CompressImageFile or ConvertImageFile, and it records that same path on the row. If the name is taken, the conversion writes over the existing file, and the row points at whatever ends up there. Two rows like same.bmp and same.png, or the normal and compression tabs both producing photo.jpg, collide. The fix belongs in the driver, because only it can claim a free name at the moment it writes. Picking the name here, before the call, would race with the other tab. The driver functions are to take an optional written out-parameter that returns the name they chose. ConvertOne then makes outPath mutable and, only on success, replaces it with AnsiToWide(written). A failed row keeps the path it planned.

The path leading to the driver call first checks whether m_strOutDir is empty or does not start with '/'. I still need to look at what that branch does, and whether it produces an output at all. If it does, it should follow the same rule. A test should do three things. It should check that a pre-existing same.png stays byte-for-byte the same while two rows land on "same (2).png" and "same (3).png". It should check that two tabs writing photo.jpg at once end up with photo.jpg and "photo (2).jpg". It should check that each row's m_strOutPath opens a complete file of the right size.